The research list's context menu on the listing page breaks now that the page is split into a form area and a research area. Opening the menu with no row focused, or on a row that has no data behind it, reads past the end of the research rows. "Copy title" needs to fill the title box of the listing form. Toggling "Show Titles" should flip the saved setting, keep the page's own idea of it in step, and refresh the price search. Editing a price or opening the revise page from a row must keep working with the research rows' new record type.

Today on_research_menu takes the focused row from the list and returns only when it is 0. Otherwise it copies research.rows_of(list)[row] as a listinginfo. GetNextItem gives -1 when nothing is focused, and nothing checks the index against the rows, so a stray right-click can index out of range. The handlers also lean on members the reworked page no longer has. listing_title_text was the title box, and search_prices took a wxCommandEvent that on_show_titles built by hand.

The research data now lives behind research_lists, which can hand back the row for a given list and index as a pointer. I'll ask it for the row and fall back to a default research_row when it returns null or research_lists is missing. The menu then still opens and works on an empty record: an empty seller and title rather than a crash. I'd rather do this than bounds-check in this handler. The lookup object owns the rows, so it is the one place that knows which indices are valid. I keep the existing row == 0 early return as it stands.

The record type changes from listinginfo to research_row wherever it is used. That covers payload_record, send_new_price, on_edit_price and on_edit_listing, and the payload's record probably changes type with it. Copy-title now goes through form_panel->title_box(), guarded for both the panel and the box being absent. I rename the local flag to titles_shown because show_titles becomes a page member. on_show_titles reads the current registry value, stores the inverse in show_titles, writes that back and calls the argument-free search_prices(). The page then carries the same setting the registry holds, instead of only flipping the registry. This file also needs the headers for the form panel and the research panel.

On edge cases: a focused row beyond the research data and no focus at all should both give the empty record. If the form has not been built, copy-title does nothing. When the registry has no "Show Titles" value, the default of 0 means the first toggle turns titles on. The price edit and revise-page actions still return early when the event carries no payload.

Tests should pin down several things. Opening the menu with no focused row must not crash. Copy-title must put the row's title into the form's title box. Toggling titles must flip the stored setting both ways and start a new search. The revise-page address and the price update must still use the item id of the chosen research row.